The XML stream only speaks an 8-bit dialect. Its symbol table maps eight Windows-1252 bytes (umlauts, ß, the euro sign) to numeric character references. When a UTF-8 file is written, those bytes inside multi-byte sequences get turned into entities, which corrupts the text for any other XML tool that reads it. Users who exchange files with standard tools need a UTF-8 mode, entered by calling utf8Symbols(). In that mode only XML's five own entities are coded and every other byte passes through unchanged. defaultSymbols() should switch back to the 8-bit behaviour.

Right now defaultSymbols() loads a single array, defaultPairs, into symbols. It holds the five XML entities together with eight Windows-1252 references such as "&#246;" → "\xF6" and "&#8364;" → "\x80". Every encode and decode walk uses this table, so any UTF-8 continuation or lead byte that matches one of those single bytes gets rewritten. A UTF-8 file written this way does not survive another reader. The cause is that the 8-bit pairs and the XML entities are mixed in one table.

I am splitting the array into xmlEntityPairs and windows1252Pairs, with a small assignPairs template that copies a fixed-size array into the map. defaultSymbols() keeps its behaviour by assigning both arrays and adding the "br" open tag, and it now also clears a utf8 flag. The new utf8Symbols() works differently. It clears symbols first, so the table ends up as exactly the five entities, and it sets utf8 to true. It does not touch openTags, which are kept as they are. I prefer a mode flag over simply asking users to clear the table and add five entities themselves. That approach could not express the other differences the header promises: attribute values get coded, and every valid character reference, decimal or hex, gets decoded to UTF-8. The reader and writer probably need to branch on utf8 for those, and that code still needs a look. clearSymbols() must reset utf8 as well, so an emptied stream is back in 8-bit mode.

The header needs the new declaration, the utf8 member and documentation of the mode. The fuzz helpers get a shared utf8Stream(). Tests should pin down that encode-then-decode returns any byte string in both modes, that a round trip through a written file gives an equal tree in UTF-8 mode too, and that random addSymbol pairs on top of the UTF-8 table still keep the walks linear and never hanging.